UI colours are spread across the widgets as hard-coded hex and rgba strings. Several files also carry their own copy of a helper that turns a QColor into CSS. Palette changes have to be hunted down file by file, and copies can drift apart. All widget styling should come from the shared theme.

In this file, smallLabel hard-codes "rgba(255,255,255,138)" in its style sheet. PlaybackTimer::showSpace formats shown.colour through a local colourCss that builds an rgba() string by hand. At least one other UI file defines the same colourCss, so the helper is duplicated. I want one colour-to-CSS conversion, theme::css. I'm not keeping the local helper or moving it into a shared util, because the theme already owns theme::withAlpha and the palette constants, so that is where it belongs. smallLabel then uses theme::css(theme::withAlpha(Qt::white, 138)), and showSpace uses theme::css(shown.colour).

The output must stay the same string the old helper produced, including alpha. showSpace compares the new css with availableLabel_->styleSheet() before setting it, so a different format would cause at most one extra restyle, not a bug. Other files need the same sweep: dialog helpers, Toast, TopBar and the tone generator tab. A test should pin theme::css to give the expected rgba text for a semi-transparent colour, and check that smallLabel's style sheet is unchanged.